When the compiler prints a lot of output, the CLI's memory use should stay within a small multiple of that output's size, whatever the line lengths. A large stream of short lines, or a single very long line, must not exhaust memory or kill the build. Every line must still reach stdout complete, tab-indented and CRLF-terminated, followed by the usual progress text. This matters because real compilers can be very verbose, and the CLI should finish cleanly on machines or containers with a capped address space.

I don't yet know how the CLI collects and relays compiler output, so that code needs a careful look first. Two shapes would blow past a bound. If every line is held as its own object, tens of megabytes of short lines cost far more than their bytes. If a long line is built by repeated reallocation or copying, one huge line can briefly need several times its size. The requirement I want to hold is plain: cost is a few times the output size, independent of how the output is split into lines. Whatever I change in the relay path must keep every line's text exact, including a final line that only the compiler's trailing echo terminates.

To pin this down I'll write a contract test. It forks, sets RLIMIT_AS to 300 MB in the child, and execs the real CLI binary against a fake pbcompiler.exe shell script. The script copies the source file on /PREPROCESS, which covers the preprocess step. It then emits 40000000 bytes of "1234567" lines through yes and head, then 40000000 'b' bytes with no newline, then echo. An address-space limit catches excess virtual memory directly, so I don't have to measure anything.

The test first checks that the CLI exits with status 0. It then counts occurrences of "\t1234567\r\n" in the redirected stdout log and expects exactly 5000000, which is 40000000 divided by the 8-byte line. Finally it looks for the 40 MB line intact: tab-prefixed, CRLF-terminated, followed by two blank CRLF lines and "\tOptimizing...". That ties the long line to the exact framing the CLI prints after compiler output. Setting CreateASM=0 and CreateOUT=0 keeps other outputs out of the log.